Starting the game feels slow. Before the window appears, the program decodes its large PNG pictures one after another on the main thread: the backdrop, the history frame, the briefcase and the logo, plus the window icon in every size. Nothing else happens while that runs, even though most of the window could be set up meanwhile. I want the window to come up sooner after launch, with the same pictures, icon and behaviour as now. Slow machines and large double-size displays, where the start-up wait is longest, should benefit most.

Today `buildControls` calls `loadPictures` and `scaleBackdrop` before it creates any widget. As it builds, it sets each pixmap straight away: `historyFrame` gets `historyFramePicture_`, `logo` gets `logoPicture_`, every case's briefcase gets `briefcasePicture_`, and every plate gets `platePixmaps_[i]`. All the PNG decoding therefore happens on the GUI thread, in sequence, before any of the widget or palette work. The window icon is also built in `main` from `:/icons` before the window exists.

I plan to start decoding the heavy pictures on a worker thread right after `QApplication` is created, in the pictures module (`decodeAhead`). The window then builds its controls while that worker runs, and only at the end collects the results through the usual `pictures::load`, which waits on a pending future when the file is one of those being decoded ahead. That means `buildControls` and `buildCase` must stop touching pictures. I move `loadPictures`, `scaleBackdrop` and a new `showPictures` into the constructor, right after `buildControls`. `showPictures` hands the pixmaps to the history frame, logo, briefcases and plates. `scaleBackdrop` still runs before those widgets get their pictures, as it does now. The icon follows the same pattern: `main` sets it after `game.start()` and then releases whatever decoded images were never taken. I decode in the worker as `QImage`, because `QPixmap` belongs to the GUI thread, and convert on taking.

I rejected a lazier approach, setting pictures on first paint or through a timer after show, because it would leave a visible frame without pictures. Waiting right after the controls are built keeps the first painted window complete. One edge case: any file that was not decoded ahead, such as the plates, falls back to a plain synchronous load. Another: a device pixel ratio above 1 has to choose the `@2x` file the same way in both paths, or the lookup misses and the file gets decoded twice. `showPictures` also has to cover every widget that lost its `setPixmap` or `setPicture` call, including all `kCaseCount` briefcases and plates.

A test should check that after construction the history frame, logo, every briefcase and every plate hold non-null pixmaps. It should also confirm that the icon has its sizes, and that loading a picture twice still works once its ahead-decoded copy has been taken.